The number-field validators carry the same comma handling twice, once for real fields and once for whole-number fields, and each factory sets the field locale on its own. The C-locale helper is also published in the header although callers only need the two validators. Elsewhere, the rule for when the frozen point is offered is written out again by the data tab instead of being shared, and two test comments sit above the wrong tests. I want this tidied so each rule lives in one place, with no change in how any field behaves.

Today `RealFieldValidator` and `WholeFieldValidator` are two copies of one idea. Each overrides `validate`. When the text has no ",", it defers to its base. When it has one, it calls the `withCommas` helper. That helper strips the commas and asks the base validator, called non-virtually with a fresh position of 0, whether the rest is Invalid. If it is, the text is refused; otherwise it counts as Acceptable, so the field's own check reads it once the field is left. Each factory then calls `setLocale(numberFieldLocale())` after construction. The two classes differ only in their base, so I fold them into one class template over the base, `CommaKeepingValidator<Base>`, and set the locale in its constructor. Both factories become a single `new`.

I keep the semantics exactly as they are. The comma branch still calls `Base::validate` on a copy with its own position variable, leaving the caller's `pos` and `input` untouched. Plain text still goes straight to the base with the real `pos`. A pure-virtual trick or a free helper taking the validator by reference would also work, as `withCommas` shows. A template class is simpler, though, because the only thing varying is the base. Inside a dependent base I have to write `this->setLocale` so the name lookup finds it.

`numberFieldLocale` moves into the anonymous namespace, and its declaration and the `<QLocale>` include leave the header. This file now includes `<QLocale>` itself. I still need to check the whole project for other callers of `numberFieldLocale`; any caller would stop compiling. It is probably only used here.

Alongside this, `frozenPointOffered` comes out of the anonymous namespace in the run-preparation code and is declared next to `TabForm`. `DataTab::clearCalc` then calls it with `readForm()` instead of rebuilding `OptionSwitches` by hand. That is only correct if `readForm()` fills `ode` and `frozen` from the same widgets, which is worth confirming. The misplaced comments in the preference tests move above the tests they describe. For tests, the existing ones should pin down the comma behaviour for both a real and a whole-number field. Text like "1,5" should be Acceptable and handed on, text like "a,b" should be Invalid, and comma-free input should behave as with plain Qt validators.